The unit cannot take its frequency from a logging program's UDP datagrams. A new working mode 4 is wanted for that. It needs two things. The status buffer must report mode 4 instead of falling back to '0'. The supervisor also needs a way to tell which antenna-table row a frequency falls in, so it can hold a band change while a radio is transmitting.

Today CreaBufferDiStato writes the working-mode digit only for modes 1 to 3 and writes '0' for anything else. Once mode 4 (the logger) exists, the status would report it as generic, so I widen the upper bound to 4. The supervisor's new logger path also has to decide whether a frequency change crosses into another antenna-table row, or into no row at all, and then wait for receive so that no relay switches under power. GestioneAntennaAutomatica already scans antTab, but it also writes bandRow and drives the antenna. I don't want a query to have those side effects.

So I add AntennaRowOf, a pure lookup. It clamps memRows to the range 0 to kAntRows, returns the first row whose fStart..fStop range includes freq (both ends inclusive), and returns -1 when no row matches. It needs to be declared in the header so the supervisor can call it. A test should pin down several cases: both edges of a range, a frequency that falls in a gap and gives -1, a memRows value out of range being clamped, and a status byte 4 of '4' when in mode 4.